A string grid that is not on screen puts off fitting its columns until someone asks for their widths. When that happens, the widths must match what a visible grid would have after refitting at every change. Cells written after the last size change must count with the text they held at that moment. This has to hold across whole loads, row writes, single-cell writes, added and removed rows, deletions and sorts. A load that writes many new, empty rows also must not force the deferred fit to read every one of those cells. There should be a test that proves both grids agree.

Today the grid tells a pending fit about changes one row at a time. `SetCells`, `SetCellView` and `SetCellViews` each call `fCellsChanging` with a column range and a single row. `NoteCellsChanging` then walks the columns for that row. For each one it skips the row if `Changed` already marks it, and otherwise takes a width. That width comes from the owner's `fWidths` if it was measured before, from `EmptyWidth` if `CellIsEmpty`, or from a fresh measure. It then widens `ChangedWidest`. A load into new rows therefore costs one call and one emptiness check per row. Every write also pays for the callback, even when the same region was already told.

I am widening the callback to a block of rows, from `AFromRow` to `ALastRow`. `NoteCellsChanging` clamps the block to `Request.Rows` and to the grid's real `ColCount()`. Per column, it asks the grid where its empty tail begins through `EmptyRowsFrom`. Rows from that point that have no known width are widened to the empty width directly, with no cell read. Rows before it keep the old per-row path, which uses the known width first (the text as the fit would have read it) and measures otherwise.

On the grid, `TellChanging` wraps the callback and drops any call that falls inside a block already announced by `CellsWillChange`. A bulk operation announces its block once, and its per-cell writes then cost nothing. The told block has to be reset in `SetPendingFit` and in `RunPendingFit`, so that a stale block never hides changes from a newer request. I could instead have kept per-row calls and made the per-row work cheaper. The cost that hurts, though, is the call count for a load of many rows, and only a ranged call removes it.

The empty tail is only worth anything if the cell table tracks emptiness honestly. The non-const `At` hands out a mutable string, so it must count as a write. Otherwise a cell filled through it would still be reported empty. The table's own randomized test gains a `SetViews` case for writing from some column on. After every step it checks that `IsEmpty` agrees with the model and that every row from `EmptyFrom(col)` on really is empty.

Edge cases to watch: a block that lies wholly past `Request.Rows`, or is empty after clamping, must return without touching `Changed`. Columns beyond the grid's `ColCount` must be skipped. Rows whose width the owner already knows must keep that width even if they are now empty, because the fit is meant to see the old text. Writing straight to the control with `SetCells`, bypassing the wrapper, must be noticed like any other write.

The new screen test drives a shown grid and a hidden one side by side with the same random changes, seeded at 11 for 300 steps. The changes are loads by shared text and by string, `SetRows`, `SetAuthorityCell`, direct `SetCells`, growing and shrinking `SetRowCount`, `DeleteLine`, and `TrierColonne`. Both grids use the `FiveByChar` canvas and are tall enough that no scroll bar eats width. Row counts must agree after every step. On every seventh step the test compares all row texts and then every `ColWidths`, since reading the widths is what settles the pending fit. Finally it expects no errors to have been logged.